The private-namespace helpers and the scripted DNS server are stuck in the test support code under the test namespace. Benchmarks also need to enter a private network namespace, bind-mount files and fake DNS. The helpers should be shareable outside the test tree, under the plain project namespace.

Today PrivateNamespaces.h sits under support/ inside zorvek::test, and so does TestDnsServer. This poster-file test file opens namespace zorvek with an anonymous namespace inside it, not zorvek::test. So it has to qualify every call: test::PrivateNamespacesEntered, test::PrivateNamespacesProblem, test::BindMount, test::Unmount. I am moving the namespace code and the DNS server into a private-network location in namespace zorvek. The DNS server gets the name ScriptedDnsServer, because "Test" no longer fits once benchmarks use it too. The other choice is to keep them in test and have benchmarks reach into test support, but that ties benchmarks to the test tree.

In this file the include path changes and the test:: qualifiers go away. Unqualified lookup from inside zorvek now finds the helpers. Files inside zorvek::test still find them through the enclosing namespace, so their calls stay as they are. The test main calls zorvek::EnterPrivateNamespaces. The build files probably need the new source locations, which still needs a look. Behaviour should stay the same, so the existing tests are enough: ReadOnlyLevelshots should still skip when namespaces are unavailable and still refuse the probe write when they are.